When a load combination lifts the footing off the soil (every spring released), the analysis stops unstable for that combination. The report gives the reader no sign that this combination's results come from an unstable solution. I want the run to still succeed and keep its results, and I want every table of such a combination to carry a clear mark in the report.

Today the engine notices an unstable stop and tells the user through the notices. Afterwards the reported solution keeps the springs just released, so numbers still come out for that combination. Nothing records which analyses stopped unstable, though, so the report sections have no way to tell those tables apart. The fix I see is for the engine to remember, per analysis number, whether it stopped unstable and to offer that as `IsUnstable(n)`. Out-of-range numbers should throw `FundaraError`, and `StartEngine` should reset the record so a new run counts from 1 again. The report sections then put a mark line under the combination title. I would rather do that than drop the combination's numbers, because the results stay useful for checking statics. The design sheets should give such a combination no verdict.

In this run-level test I use the template project with the WLD1 point load raised to 300 on PointLoads. That lifts the strip off the soil in DLLLWLD. The test should pin down that `RunAnalysis` still returns Succeeded and `ResultsValid` stays true. It should check that `IsUnstable(2)` is set and that in Displacements the title "DLLLWLD" at B33 is followed by the mark at B34 and B35, with "*" at A35. No prompter message should appear.